When a received message is skipped because it exceeds the message size limit, the debug output should still show the beginning of the message, with its size and a note that it was skipped. Token values in that beginning must be masked the way they are in normal debug lines. If the kept prefix cuts a token value short, even in the middle of an escape, no part of that value may appear.

The masking rules this file already tests cover whole messages, including objects past the depth cap or the cost budget. A message past the size limit is different: only its first bytes are kept, so the JSON is almost always truncated. The masking pass therefore sees a string that may end inside a token value, inside an escape such as a cut-off \u sequence, or inside a key. I want skipped_frame_line(first_bytes, size) to produce "[DEBUG][RECV] ", the masked prefix, and " ... (N bytes, past the message limit: skipped)". When a token value is complete, it is shortened to its usual masked form with the ellipsis. When the prefix ends inside a token value, I drop everything after that value's colon and keep the output up to and including the colon, so no partial token can leak.

I prefer cutting the output over masking whatever partial value is present. A partial value still shows real characters, and guessing how long it was meant to be is fragile. A key cut short is kept as it is, because the key name is not secret and we cannot yet tell whether it names a token. Input that is not JSON passes through unchanged, which matches how the existing masking treats non-JSON text. The test should cover each of these cases with one large size, 41943040, so the size formatting is checked as well.